The simulator currently behaves only as the application controller. When the host tool sends the bootloader entry frame (5A 06 01 90 87 03), there is no bootloader on the other end. That means firmware and EEPROM flashing cannot be exercised without real hardware. I want the simulator to answer as the bootloader after that frame and to emulate the supported ATmega parts, chosen with `--device`. It should also offer switches that make it misbehave: `--refuse-block`, `--never-ack`, `--bad-read-checksum` and `--never-identify`. With these, the host's retry and error paths can be tested.

Today `main` fills a `SimulatorOptions` and hands it to `sim::Simulator`. Every option except `--help` needs a value. If the value is missing, the loop prints "needs a value" with the usage text and exits with 2. `--link` is taken as a string. Everything else is parsed as a number and routed through the if/else chain: `--unplug-every`, `--unplug-for`, `--second`, `--seed` and so on. None of this touches a bootloader. The bootloader device itself lives in a separate unit that provides `BootloaderSettings`, `ForDevice` and `InstallBootloader`, so this file only has to gather the settings and install the device on the simulator before `Start`.

Three of the new switches are plain flags: `--never-ack`, `--bad-read-checksum` and `--never-identify`. They must be recognised before the "needs a value" check. Otherwise a flag given last on the command line would be rejected, and a flag in the middle would swallow the next argument. I handle all three in one branch that sets the matching boolean in a local `BootloaderSettings`.

`--device` takes a name, not a number, so it goes next to `--link` ahead of the numeric parse. An unknown name prints an error with the usage text and exits with 2, the same way bad arguments are handled now. The catalogue lookup returns a complete `BootloaderSettings`. I don't assign it wholesale, because that would wipe any fault flags given before `--device`. Instead I copy only the geometry fields: signature, flash size, boot size, page size, page bytes and EEPROM size. That makes the order of options irrelevant.

`--refuse-block` is numeric, so it goes into the existing chain and is cast to `std::uint32_t`, just like `--seed`. The usage text must state that block 0 is the first block, so there is no off-by-one doubt. Without `--device`, the usage says ATmega128 is the default. That presumably matches what a default-constructed `BootloaderSettings` holds, and I still need to check it in the header. `InstallBootloader` probably returns a memory handle for inspection. `main` has no use for it, so I discard it explicitly. It must be called after the simulator is built and before `Start`.

A test should check that each flag works in any position, including last. It should check that `--device ATmega8 --never-ack` and `--never-ack --device ATmega8` produce the same settings. An unknown device must exit with 2. `--refuse-block 0` must refuse the first write block. Without the entry frame, the plain application behaviour must stay unchanged.